When the main window opens, the output panel makes the remembered output folder at once. If that folder lives on a drive that is not mounted, this silently creates it on the system disk, or pops up a bare "create failed." box. Browse also creates a missing folder just to start the chooser there. The folder should be made only when a conversion actually starts, with a clear message if that fails. Until then a missing folder should look missing in the path box. Separately, on GTK the path box and buttons are cramped and get clipped, because the strip has a fixed skin height.

Right now CreateChildren reads CConvertStarter::OutputFolder() and calls wxFileName::Mkdir with wxPATH_MKDIR_FULL when the folder doesn't exist. If that fails it shows the folder name followed by "create failed." OnBrowse does the same Mkdir before opening the chooser. So just opening the window, or just pressing Browse, writes a directory tree to disk. For a path like a removable drive's mount point, that means a real folder gets made under the empty mount directory on the system disk. After that, later conversions quietly go to the wrong disk. The fix is to stop making folders as a side effect of showing or browsing. The folder should be made only at the moment the user commits to converting.

I'll add MakeOutputFolder on the panel. It calls a shared mvx::MakeFolder that returns a reason string, and on failure it shows mvx::FolderFailedMessage in a single message box parented to the panel. The media list calls it from both encode paths before QueueAll and returns early on failure. CConvertStarter::Start also calls MakeFolder, but quietly: items are started from a timer, and the user has already been told. I'm not using the existing ad-hoc Mkdir calls in three places with different modes (0775 versus 0777). One helper keeps behaviour consistent. For Browse, the chooser should start at mvx::NearestExistingFolder of the typed path, so nothing gets created just to navigate.

A missing folder also needs to be visible, or the user only finds out when encoding fails. ShowFolderState compares DirExists against the cached m_missing and only repaints on a change, unless forced. When the folder is missing, the box gets a red foreground passed through mvx::Contrasting so it stays readable on the box background, plus a tooltip from string 0x7F0. When it exists, the foreground and tooltip are cleared. I call it with force=true at creation and in RefreshLanguage, since the tooltip text is language-dependent. I call it after Browse and after a make attempt. I also call it from OnUpdateBrowse, so a drive mounted later flips the box back without any user action. That handler runs often, so the cached comparison matters. DirExists on every UI update is a stat call, which is probably acceptable.

For layout, PlaceChildren currently puts controls at m_top + 4 and takes the taller of 18 and the box's best height for the box only. The buttons keep their own heights, and the strip height comes from the skin. On GTK the controls can be taller than the strip. ControlHeight will take the largest best height of the box and both buttons, with 18 as the floor. GetNeededHeight returns the greater of the skin height and that height plus 2·max(m_top, 2), and CMainFrame uses it for OH. All three controls then share the height and are centred vertically. Buttons also widen to fit their best width, both at creation and after relabelling (at least 80 and 120 in RefreshLanguage), so translated labels aren't cut off. The caption is drawn in the box's font, centred on the box's rect, so it stays level with the path text instead of sitting at a fixed offset.

Edge cases: an empty or relative path in the box, which DirExists treats as missing and MakeFolder must reject with a reason. A background colour that is close to red, which the contrast helper covers. RefreshLanguage running before the controls exist, which still needs a check.

Tests should pin these down: creating the panel with a nonexistent folder leaves it nonexistent and ShowsMissing() returns true. Browse doesn't create it and starts at the nearest existing ancestor. Encoding creates the folder, or shows one message and queues nothing when creation fails. GetNeededHeight is never below the skin height and grows when the controls are taller.